When the undo record or folder cannot be flushed to disk, the failure message should come entirely from the undo keeper: the target's path, then why its previous content could not be kept, then which undo file failed and the system error. Today the result writer adds the undo wording itself. It should pass the keeper's reason through unchanged, so the wording lives in one place and any keeper can phrase its own reason.

Today `UndoRun::settle` reports a failed `fdatasync` of the record or `fsync` of the run folder through `throwFileError`, naming the record or folder path. `ResultWriter::settleKept` catches that and rethrows it for the target with "its previous content could not be kept for undo: " in front. The same phrase is also written out twice inside `UndoRun`: in `throwKeepFailure` and in the catch in `keep`. So the undo wording is split between the keeper and a writer that otherwise knows nothing about undo. A different keeper, such as a test double, cannot decide what its own reason says.

I'll put the phrase in one small helper in the undo file and use it in all three spots. `settle` will capture `errno` right after the failing call and throw a plain `Failure` whose text is the full reason: the undo phrase, the undo path (with "/record" for the record), ": ", then `systemErrorText`. The writer then only puts the target path in front via `throwFileFailure`. I'll update the keeper interface comment so it says the thrown text is the whole reason, given after the target's path.

The settle test's `RecordingKeeper` has to throw the full reason now. The test should pin down that the final message carries the "could not be kept for undo" phrase once, followed by the undo record path and the I/O error, and that the target stays as it is.